Two Isky cam rows in the list of cams kept out of rocker-ratio scaling are filed under the wrong reason. The BBChevy row 51 belongs with the other plain Isky entries. The Ford289_302 row 24 is held back not because lift follows duration beside stated rows, but because following its partner would make it take another row's stated text. The list should record the true reason for each row so later audits and edits are not misled.

kCamKeptFromRockerScaling is a flat table of CamRowPlace entries (maker, engine group, row) grouped under comments that say why each row is exempt from rocker scaling. Right now "Isky", BBChevy, 51 and "Isky", Ford289_302, 24 both sit under the comment about a partner that is the maker's or bound, where following it would break lift follows duration beside stated rows. On a closer check, row 51 is simply one of the ordinary Isky exemptions and belongs in the first Isky run next to BBChevy 16. Row 24's actual conflict is with the stated texts the lists share: scaling it would make it take another row's text. So I move 51 up beside BBChevy 16, and I give 24 a new comment of its own after the SBChevy 54/55 entries. The MoparBRB 20 entry stays under the old comment.

Since the table is probably only checked for membership, moving entries does not change which rows are exempt. Both rows stay in the table, just under different comments. I still need to look at whether anything depends on the order or the grouping, such as a test that matches comments to rows or counts entries per reason. A test should confirm that both rows are still exempt and that no duplicate entry appears.